Keyed recordsets misbehave when other writers or odd data are involved. One record that cannot be read makes a whole screenful of its neighbours fail. Records the server matches by collation (different case, trailing blanks) show as deleted. Tables with a binary key lose track of every record. A record someone else deleted cannot be removed from the set. After an update conflict the row keeps showing stale values, so a retry fails again. Held pictures can grow without bound. Each of these should work, and only the rows that are really at fault should fail.

Today `readAgain` hands keys to `readAgainByKeys` in batches of `KeysPerStatement`, and any `DbError` from one batch escapes all the way out. `heldRow` or `readRecords` then throws, and every row in that batch stays unread, even though probably only one record's values were at fault. I want `readAgain` to return the first failure as an optional instead of throwing, and to keep going. When a batch fails I retry its keys one by one, skipping keys already taken from `positions` before the failure, so the failure is recorded only where it lies. `readRecords` still throws the failure. `heldRow` throws it when the row is missing, or when pictures were asked for and still are not there, and otherwise falls back to `noCurrentRecord`.

Matching rows that come back relies on the exact encoded key. A server that compares by collation returns the record under a key spelled differently, `positions.take` finds nothing, and the row ends up held as gone. I collect such unmatched rows and compare them against the keys asked for with `RecordKeys::loose`. I accept a match only when exactly one outstanding key fits, because guessing between two would attach values to the wrong record. Whatever remains unmatched is still held as gone.

A binary key column is currently treated as a picture. `isPicture` is true for it, and the no-pictures refetch selects NULL in its place, so `keyOf` on a refetched row never matches. I make `isPicture` exclude target key fields. Where `refetchWithoutPicturesPrefix` is built, it has to move after `keyFields` is known and keep binary keys in the select list.

Writes need a few fixes too. In `deleteCurrent`, a row already held as gone gets no DELETE; otherwise zero affected rows throws `rowConflict` and the row can never be removed. In `flushEdit`, on zero rows affected I drop the held row, if its key is not null, and notify `RowChanged`. It is then read again when next shown, the person sees the stored values, and a second try can succeed. The existing conflict test should change to expect the other writer's value. When `addNew` or a key-changing update gives a row a key another row already holds, that other row's record must have been deleted. It should stay deleted, so its key is nulled, it is held as gone, and it is notified. Otherwise it would later read back as the new record.

I split the row-filling logic out into a helper for read-again rows and another for gone rows. Both read with `peek`, copy, and `put`, rather than mutating through `find`. Probably `put` is where held byte size is accounted, which also lets `heldRow` return a const reference. `trimHeld` then trims on either the row limit or a picture-byte budget, `Recordset::HeldPictureBytes`, trimming to three quarters of each. That needs a byte count and a two-limit `trim` on `HeldRows`, which I still have to check or add, along with the header declarations.

Tests should cover these cases:
- A batch with one failing key still fills the others and reports the error.
- A case-differing key is matched.
- An ambiguous loose match is treated as gone.
- A binary key survives a no-pictures refetch.
- Deleting a gone row succeeds without a statement.
- An added row reusing a gone row's key leaves that row gone.
- Picture bytes trigger trimming.

The table model should also stop repeating read errors for rows that keep failing.